When a member node's SQL fails during a host run, the failure does not reach the caller of Host::run, so whoever reads the run result cannot tell which member failed, in which operation, or how far a fetch got before it broke. The run result should carry these member failures, and there should be a readable one-line description of each. That description names the node and the operation, gives the fetched row count for fetch failures, and includes the error message.

Host::run already sets a thread_local pointer, t_nodeStatusBatch, to a stack batch while the process phase runs, and clears it afterwards so that work done on this thread can add node status updates. Member SQL failures need the same channel. The code that sees them sits deep in the member-calling path and has no handle on the RunResult. Threading a result pointer through every call would change many signatures. So I am adding a second thread_local, t_memberFailures, pointing at result.memberFailures. It is set next to the batch pointer and cleared at the same point. A detail::noteMemberFailure hook pushes a failure onto it, or does nothing when no run is active on this thread. The RunResult field and the MemberFailure struct, with its node, operation, rowsFetched and message fields, are probably declared in the header, and the call sites that report failures still need wiring.

For the text, memberFailureText builds "member <node>: <operation> failed". For a fetch it adds "after N row(s)", with the number grouped by commas and "row" singular only when N is 1. Then comes ": <message>". The node and the message go through controlEscaped, so stray control characters cannot break the line. Tests should pin down 0, 1, 999, 1000 and 4000 as "4,000", that no row count appears for non-fetch operations, that control characters are escaped, and that failures reported outside a run are dropped.